Some single-statement `if` bodies in `IsWholeCopy` have no braces, while the project's style wants every conditional and loop body braced. This makes the code inconsistent and easy to break when someone adds a line. Bring the function in line with that style, with no change in behaviour.

`IsWholeCopy` has two early `return 0` statements under multi-line conditions with no braces. The first rejects missing or identical surfaces, nonzero flags, mismatched `bpp`, or a `srcRect` outside the source. The second rejects a `dstRect` that falls outside the width and height recorded in `view::gSlotInfo`. With a condition that wraps onto a second line, it is easy to misread where the body starts, and an added statement would slip outside the guard without anyone noticing. The same cleanup is going into the surface, stretch and scaling code, so this file should match.

I'll only add braces. I won't merge the two checks or restructure the final `int64_t` bound comparison, because the aim is a purely mechanical, behaviour-neutral edit that is easy to review. Existing tests of the whole-copy path should still pass unchanged. Nothing new needs to be pinned beyond confirming that identical inputs still return 0 or 1 exactly as before.